The video first-frame fuzz target no longer fits how a find is read from a volume. A find now carries the copy length fixed when it was found, and it is read through a shared volume. The fuzzer must build again and still feed the same finds.

Today the fuzzer builds a FindReader from the byte source, drive "F", a find {"V1.MOV", "MOV", 0} and a maximum size of 4096 KB. The reader opens the volume itself and works out the copy length when it opens. That constructor is going away. FindReader will take a volume handle and a FoundFile whose copyLength is already set, and on Open it opens the handle and only clips that length to the volume's bytes. So the harness first has to create a volume handle on the source for "F". It has to declare the handle before the reader and keep it alive while the reader is used.

To keep the fuzzed input the same, I set copyLength with CopyLength, passing an empty find, 4096 KB and no volume size. The find's length is 0, so as before the maximum size decides the length. The clipping to the volume still happens, now in Open. The start sector stays at its default of 0. Designated initializers must follow the field order. The test that matters is that the harness builds and still reaches SaveFirstVideoFrame on the volume path.